When an old dialog asks for the "Courier" face, we hand it whatever the desktop reports as its fixed-pitch font. On some desktops that font does not give every printable ASCII character the same width, so the Kettrin listing and hex dump views no longer line up in columns. Courier text should always come out in a font whose printable ASCII characters share one advance, at the cell height the dialog asked for.

Right now fontFamilyForFace maps "Courier" to the family of QFontDatabase::systemFont(FixedFont). CFont::CreateFontIndirect then compares the family it gets back against that same system family to decide whether to set the TypeWriter style hint and fixed pitch. Both places trust the desktop's choice. The tests check QFontInfo::fixedPitch(), and that only reports a flag. Some truly monospaced fonts leave the flag unset, and a proportional font can still come back from a fixed-pitch request. So the flag is a poor guide either way. The property we actually need is that the columns line up. I'll measure that directly: compare horizontalAdvance of '!' through '~' against the space. If the desktop font passes, keep it. If not, fall back to "DejaVu Sans Mono", which the install script provides. That beats always forcing DejaVu, because the user's own font choice survives whenever it works.

CreateFontIndirect has to compare against the same chosen family, or the fallback would never get the TypeWriter hint. I'll pull the choice into one helper so both callers agree. The header comment should describe the fallback. The tests in the other files should check equal advances, through a shared test helper, and stop checking the pitch flag. The Courier test still pins the 8-to-10 pixel height range. The check runs on every call and measures about 95 characters each time. That is cheap enough for dialog creation, but I should probably confirm nothing calls it in a hot loop.